Several source files drift from the project's formatting style: some lines run past the column limit, and short template declarations are split across two lines. A clean formatter pass is wanted so format checks pass and future diffs show only real content changes.

In this header, the `ParseLongQuad` declaration, which takes a string and four `std::int32_t&` outputs, sits on one line that runs past the column limit. Its definition in the matching source file has the same overlong signature. The sibling files have similar problems: long `FormatRaw` calls, a long `std::string` constructor and a triple `static_cast` in `SetLong`, plus `template <>` and `template <class T>` heads on their own lines. I want the formatter's own output, not hand edits. That way the declaration wraps after the `c` parameter, with `d` aligned under the opening parenthesis, and the definition wraps the same way. I could shorten parameter names to fit, but that changes the code for no gain.

Nothing here changes behaviour. The declaration and definition must still agree in types and order. In the test table, the comments at the ends of lines get realigned. One entry (`"", false, "unchanged"`) keeps its comment right after it rather than in the shared column, so I accept whatever the formatter produces there. The only checks worth pinning down are that the formatter reports no remaining differences, the build still compiles, and the existing parsing and tag-streamer tests pass unchanged.